Today the main window's START SERVER button can only launch the server. There is no way to see what command line a click would run, copy it, or save it as a script that starts the server outside the tool. Users who want to run or share the same setup must rebuild the command by hand. Wanted: a context menu on the launch button offering "copy command line" and "save start script". It should open by right-click, the menu key or Shift+F10, but only while launching is possible. Hovering the button should show the command line as a tool tip.

The main window wires its text boxes, check boxes and lists through the form's elements. Its only launch input is the click, plus a Ctrl+Return shortcut that runs launchKeyPressed. The launch button is really two images, the normal one and the hover one ("Picture2" and "Picture3"), so anything attached to the button must go on both. I give the window a QMenu with two actions. The copy action goes through handle to copyCommandLine. The save action first asks for a path, then calls saveStartScript. Each image gets a custom context-menu policy. The menu key and Shift+F10 become QShortcuts that open the menu at the centre of the first image.

Whether the menu may open is the program's decision, not the widget's. So showLaunchMenu checks launchMenuOffered rather than reading the button's enabled look. I keep the shortcuts in menuKeys_ so refresh can enable them only while the button is enabled. refresh also sets each image's tool tip to commandLine(s_), so the tip always shows what a click would run at that moment.

The file dialog has no place in tests. chooseStartScript therefore defers to an injectable chooser, set with setStartScriptChooser, and falls back to QFileDialog. The dialog suggests "start-server" plus the platform's suffix in the current directory. An empty path means the user cancelled, and nothing is saved. Tests should check that the copy action runs copyCommandLine, and that a chosen path reaches saveStartScript while an empty one does not. They should also check that the menu refuses to open when launching is not offered, and that the tool tip tracks the command line. Exposing launchMenu() lets tests trigger the actions directly.